The template installation wizard has a set of new messages: a demand for a full template-directory path, plain-language reasons for common file-system errors, a not-enough-space warning with needed and available sizes, size units, and a final summary of new, replaced and already-current files. The Simplified Chinese translation table lacks all of them. Chinese users need these messages in their language, matching the other locales that are getting them at the same time.

This file holds the Simplified Chinese kTexts table of TextPair entries, mapping IDS_ identifiers to strings. Right now it ends with the recovery messages, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. The wizard-mend identifiers are missing: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family from ACCESS through OTHER, IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB, and IDS_SUCCESS_SUMMARY. Without them, Chinese users probably get a fallback language instead of these messages.

I will add them at the end of the table under a "Wizard mends" comment, in the same order the Turkish, Latvian, Vietnamese, Azerbaijani, Hungarian and Italian tables use, so the locales are easy to compare. I keep the placeholders as they are. IDS_ERROR_REASON_OTHER takes %1 for the system error. IDS_ERROR_TARGETSPACE needs %1 for the directory, %2 for the needed size and %3 for the available size. IDS_SUCCESS_SUMMARY uses %1 through %4. Chinese word order may place these differently, which is fine because they are numbered. The size strings stay as "%1 KB", "%1 MB" and "%1 GB", like the other locales do. IDS_FULL_PATH_REQUIRED has to keep the literal "/" and "~" characters, since users type them.

Any locales not yet updated probably need the same entries, and I should check how lookups fall back when an entry is missing. A test should check that every locale table has every IDS_ id. It should also check that each translation uses the same set of %n placeholders as the reference strings.